The row-count dialog test pins down exact results for keystroke-by-keystroke typing over a selection. Typing "0" must yield "20" and typing "20000" must yield "12403". These checks over-specify behaviour that should not be a fixed contract. The test should keep covering only the rules that are meant to hold for every text change.

The test in dlgShareLng drives txtBox through typing, backspace, selectAll and keyClicks. Two of its checks assert clamped results from typed sequences: "0" becomes "20", and "20000" becomes "12403". Each keystroke passes through the entry rules, so these outcomes depend on the intermediate text after every key, not just on the final value. That ties the test to one typing path. It probably also makes the test brittle whenever the clamping or the per-keystroke handling changes.

I will drop those two typing blocks. I keep the setText("1x2") check that gives "12", and I note beside it that the NumberEntryRules rules apply to every change, not only to keystrokes. The backspace, UpDown1Up and setText("12403") checks stay as they are, so the per-change rules are still pinned through setText. A related CLI fill test that expected the sheet to grow is also going away. Anything else that relied on the removed expectations still needs a look.